Opening a long named document in the viewer (one given by name or piped through standard input) leaves the user staring at a blank screen until the whole file has been read into the line table. For big files the wait is noticeable and feels like a hang. The first page should appear as soon as enough of the document has been read to fill it. The rest should be read while that page is on screen, before any key is taken. If the document then turns out to be cut because the table filled, the top frame row should still say so.

Today ViewDocumentation calls ReadNamedDoc(mark) for a named document. That reads every line before the window opens, writes the caption and the cut notice on the frame, and only then hands DocLines and DocLineCount to RunPickList. The whole read sits in front of the first picture. The loader below is being split so a named document can be read in steps: a NamedDocReader that opens the file and learns the charset, ReadFirst up to a line count, ReadRest, and Pending. RunPickList is getting a ListHooks::rest callback that runs once, after the first picture and before the first key, and returns the new count. So the viewer's part is to read a page first, supply the rest hook, and keep the reader alive for the life of the list.

I read kScreenRows lines up front. That fills the window's interior rows, and the loader stops only on whole-line boundaries, so it may run a line past. I keep the reader in a std::optional local. The hook is a plain function pointer, so it reaches the reader through a namespace-scope pointer, Reader. After RunPickList returns, I clear that pointer before resetting the optional, and both happen before CloseWindow and ReleaseHeap. Passing a context through the hook would be neater, but plain function pointers are how ListHooks already works with key and bar_shown.

The tricky case is DocCut. At the first picture the document may not be cut yet, so the notice at column 3 isn't on the frame. Once the rest is read it may be. Writing the notice again over the old caption could leave stale characters. So I save the top row just after OpenWindow, before any caption is on it, and add a WriteTopRow that restores that row and then writes the caption, plus the notice if the document is cut. The hook must call pc::PresentScreen before reading, or the first page never reaches the terminal while the read runs. The QL.DOC path via ReadDocFile stays as it is, with no rest hook. I set the hook only when Pending() is true, so a short named document that is already done behaves as before.

Tests should cover these cases. A named document longer than a screen shows its full count after the first key. A document that gets cut only during the rest shows the cut notice with the caption intact. A short document never invokes the hook. A short first page is redrawn with the bar kept in place.